Changing the audio track, subtitle, balance or volume while a film is paused should leave the picture exactly where it is. The engine has a prefix that reliably holds the pause for these commands, and the player should use it for every stream, balance and volume command. Playback should also make the engine report title and chapter details, so the player can read DVD title lengths and chapters while a film plays. The window tests that check the exact engine commands for these menu entries and keys must expect the new wording, or they will fail.

This test file checks the exact text the window sends to the engine. The subtitle rows expect "pausing_keep sub_demux" with -1, 0 or 1. The audio rows expect "pausing_keep switch_audio" with -2, 0 or 1. The channel rows expect "pausing_keep balance" with -1, 1 or 0 followed by 1. The Up and Down key rows expect "pausing_keep volume 55 100" and "pausing_keep volume 45 100". Once the player switches to the pausing_keep_force prefix, every one of these strings is out of date. The Space row expects a plain "pause", and that stays as it is.

The reason for the switch is that pausing_keep is probably not strict enough about holding the pause. When the engine is paused it may briefly resume for the command and then pause again, which can move the picture. pausing_keep_force is meant never to unpause. The test named audioChannelWhilePausedKeepsThePause shows that holding the pause is already the intent. I could keep the old prefix and add extra pause handling on the player side, but the engine already offers the stricter prefix, so using it is simpler and needs no state of our own.

The fake engine has to accept both prefixes. It checks for the longer pausing_keep_force prefix first, because a check for "pausing_keep " followed by a space would not match it. Both prefixes count as keeping the pause, so its tracking of the paused state and of the chosen streams stays correct. Other test files need the same update: the disc menu test waits for the forced switch_audio and sub_demux commands, and the playback test waits for the forced get_property sub_demux.

The same work makes playback start with -identify. That means the fake engine can no longer treat any -identify as a request for the title list. A title-list request now carries "-frames 0", and the fake engine, Starts() and TitleListQuestions() key on that instead. The launch argument expectations also need -identify inserted after -quiet. The parser gains DvdTitleLength and Chapters cases, including a title 0 and a chapter list running backwards; both of those are rejected as Other.

In this file the tests should fix the exact strings: the forced prefix on each sub_demux, switch_audio, balance and volume command, with the numbers unchanged. That includes -2 for disabling audio, and the volume values 55 and 45 with 100 after them. The Space row should still expect a bare "pause". Any other place in this file that matches the plain prefix probably needs a check too, so that no stale expectation is left.